The keep/kill number dialog model picks its title and captions by comparing a raw integer kind with 2. That magic number is easy to get wrong and hides its meaning. The model should take an explicit keep-or-kill choice and keep the same captions.

Right now KeepKillModel stores an int kind_, which defaults to 1. The title, combinationCaption and customCaption methods each check kind_ == 2 to choose between the "必杀/滤除" texts and the "必出/保留" texts. Any value other than 2 quietly means "keep". Nothing says what 1 or 2 stand for. The sum dialog is moving from int kinds to a filter::SumKind enum at the same time, so this model should take the shared filter::KeepKillKind from the setting_dialog header instead of an int. I could swap in the enum comparison inline three times. A small private kills() helper reads better and gives the test in one place.

The constructor default becomes KeepKillKind::Keep, which keeps today's default of 1. setKind also takes the enum now. Whoever calls setKind or the constructor with a literal 1 or 2 probably needs updating too, and I still need to find those callers. A test should check that Kill gives the 必杀号设置, 滤除号 组合设置 and 滤除号 自定义设置 captions, and that Keep and the default give the 必出/保留 captions.